The map tests steer the map window through static test-only hooks. These are a global default server root and a global extra page query such as "offline=1". They leak between tests and let tests take paths the real program never takes. Tests should instead run offline the way --offline does and point each window's own server at their files.

Right now this test calls TMapServer::setDefaultRootForTesting(velmo) before building TfrmMapbrows. It also forces "offline=1" into the page address through setPageQueryForTesting. Both are process-wide statics, so each test has to remember to reset the query in cleanup. Also, pageAddress() appends that query in addition to the real offline logic. The page therefore loads offline by a route the program never uses. The window already exposes its server through mapServer(), and offline mode already exists as the setting --offline uses, which pageAddress() turns into "offline=1". So I give the server a setRoot and delete both hooks. In the test, I call setOfflineMode(true) before building the window. Then I set the root on w->mapServer() before show(), because the page loads only after show.

The order matters. The root has to be in place before the first request, and offline has to be set before the window builds its address. Cleanup turns offline mode back off instead of clearing the query. The other tests, the seeding tool and the window-set test lose their calls to the removed hooks, and all but the window-set test set the root per window. This test should still see loadFinished and the page working offline.